The DSP sources mark their hot block functions for run-time AVX2 dispatch with a compiler attribute that only some x86 toolchains and platforms accept. The project should build on other targets too, such as ARM or systems without that dispatch support, while x86 builds keep their AVX2 clones.

Right now `upsampleBlock` and `downsampleBlock` in this file carry a literal `target_clones ("avx2", "default")` attribute. So do the compressor's `process`, the filter's `run` and `processInSeries`, and the saturation's `clip` and `clipAndCompress`. That attribute needs an x86 target and loader support for run-time selection of the clones. Where either is missing, the build probably fails or warns on every one of these functions. Wrapping each use in `#if` blocks would spread the platform check across several files. Instead I name it once as `ZELMOR_AVX2_CLONES` and use that name at every site. I still need to make sure the macro is defined in a shared header that all these sources include. On x86 with clone support it should expand to the same attribute, and everywhere else to nothing.

The always_inline helpers matter here. Comments say the passes are inlined into each clone, so they compile for that clone's instruction set. That still holds when the macro is empty: the code simply builds once for the default target. A test should pin down two things. Non-x86 builds must compile with no attribute. On x86, the function clones and their resolver must still be produced. Since no FMA is used, output from the AVX2 clone should stay bit-identical to the default clone.